Every section run dialog's source declares its own copies of the scale-box, capture, print and surcharge command ids, even though these ids are identical across the dialogs and the shared base. Keep one definition that all dialogs share, so the values cannot drift apart.

This dialog's anonymous namespace declares its own kSaveScale, kZoomOut, kZoomIn, kDefaultScale and kBackToSavedScale, plus kCaptureToBitmapFile, kPrintScreen and kPrintReport. The sibling dialog has identical copies, and the base CSectionRunDlg source keeps its own scale ids. The surcharge ids sit as static members of the base class. Each definition uses the same literal, so nothing is broken yet, but a change to one copy would quietly split the dialogs. The section_run namespace in the base header already exists for ids shared by every section dialog, and the dialog sources pull it in with a using-directive. So I'll move these ids there as inline constexpr and drop the local copies.

I'm not folding them into class statics. The dialogs already take kReadoutX and kReadoutZ from the namespace, so this keeps all shared ids in one pattern. The other ids stay local, such as kScaleFrame, kPanelFrame and kRotate. I still need to check that every file using these names has the using-directive. Otherwise the unqualified names would not be found once the local copies are gone. A test should check that the zoom, save-scale and print commands still reach their handlers in every dialog.